The test's in-memory settings store has a map field whose name no longer matches the shared fake settings-store type it comes from. The locale tests still refer to the old name, so they no longer build against that type. Those tests seed a stored locale and login name before startup, then check that choosing a locale is persisted and that following the system again clears it. The tests should use the store's current field name so they compile and keep checking the same locale behaviour.

The locale tests reach into m_store, which is probably a fake key-value settings store. Before startup they insert "Locale" = "de_DE", and sometimes "LoginName", into its map, and one of them also sets persistent to false. After the UI is switched to German, they compare the stored "Locale" with "de_DE". After setLocalePreference(std::nullopt), they check that "Locale" is gone. All of this goes through a member called entries. The store type is shared with other code and now exposes its map as values, so these uses of entries are what needs fixing.

I want to keep this to a rename of each access: insert, value and contains on the map stay exactly the same. I could add an accessor or an alias called entries on the store. That would leave two names for one thing and hide the rename, so renaming at each use site is cleaner. The test logic does not change. The skip guard on m_started and the expected texts "Anmelden", "Passwort" and "Login" stay as they are.

Other tests or helpers that touch m_store probably need the same update, and I should search the project for any remaining uses of entries on that type. For verification it is enough that the file compiles and that these tests pass as before. The seeded locale must still be picked up at startup, the stored value must be "de_DE" after switching to German, and the key must be missing once the preference is cleared.